When a CSV export fails or is interrupted, its clean-up deletes whatever is at the export's path. In the direct route's retry loop, it deletes the file and folder there after every failed attempt, whether or not the attempt wrote anything. If another process has meanwhile put its own file, a link or a directory at that path, the clean-up destroys it. The clean-up should only remove the file this export itself created or truncated. When nothing stands at the path, that is fine too, but anything else found there must be left alone.

Today `tdq_get_data_csv` removes `unique_path` through `BMOBJ.remove_file` on failure whenever `blocks.written` is set. `tdq_get_data_raw_pyhive` is blunter. After any failed attempt of `get_data_raw_pyhive_i`, interrupt or ordinary exception, it calls both `remove_file` and `remove_folder` on the path. Neither check asks what is at the path now. Between the header write and the failure, the file can be unlinked and replaced, or a symlink or directory can appear. The current code deletes it either way.

The check I want is by identity. Record the device and inode of the regular file that this export's header write opened. At clean-up, `lstat` the path. Removal is allowed if nothing stands there, or if the device and inode still match. A symlink reports its own inode under `lstat`, so it never matches. A directory never matches either, because only regular files get recorded. Comparing sizes or mtimes would not tell our file from a look-alike, so I prefer device and inode.

The writer already tracks the file it appends to, so it is the natural place to note what the header write made. The fast route can record that itself. The plain route, through `self.g_to_csv_notmp` and pandas, cannot be watched from inside. For it, I check before the call whether the path was free. After the call, success or failure, I let the writer decide through `note_made(was_free)`. The file there counts as ours only if the module's own writer produced it or nothing stood there before. A pre-existing file truncated by a foreign override therefore stays unclaimed. The writer's append check also needs to handle one case: a plain append may find the file gone and create a new one. That new file holds our rows, so the writer should adopt it.

The retry loop is harder. The writer lives inside `get_data_raw_pyhive_i`, but the clean-up happens in the caller, after the inner frame has unwound. I don't want to change the Python-visible signature of `get_data_raw_pyhive_i`. Instead, the caller registers a thread-local record of the current attempt with its path. Inside, a guard object reports what the writer made in its destructor, so the report arrives on every way out. It matches only when the path is the same object or an exactly equal str. An attempt called on its own, or at another path, reports nowhere. An outer pointer restores nesting when the attempt ends.

Edge cases follow from this. A failure before the header leaves nothing recorded, so only an empty path gets "removed", and `remove_file` and `remove_folder` presumably tolerate that. A header write that fails midway still gets noted in the catch, so a half-written header is cleaned up. An interrupt takes the same guarded clean-up as an ordinary exception. A directory at the path is now kept, where `remove_folder` used to delete it.

Tests should pin these cases down. A failing export removes its own file. A file swapped in at the path after the header survives. A symlink at the path survives, and so does its target. A directory at the path survives. Each failed retry attempt removes only its own file. A file that existed before the plain-route header write stays unclaimed unless the module's own writer wrote it.